Several test files each carry their own private helper for turning a string into the bytes the tool reads. The emulator save test calls its copy BytesOf. The config tests have bytes_of returning a vector. The load tests have a bytes_of returning a span over the string's storage. The preview test converts inline with a reinterpret_cast. These copies differ in name and in return type, so the same idea reads differently from file to file. One shared helper for all tests is wanted, so that each test states text-as-file-bytes the same way.

In the emulator save test, a file-local BytesOf copies a std::string into a std::vector<uint8_t>. The test uses it to build the expected image from the converted studio.bin, the expected saved text in the "text, paged" and "text, byte by byte" cases, and the read-back bytes compared against c.saved. The config tests have the same thing under the name bytes_of. The load tests have a bytes_of that returns a std::span<const uint8_t> pointing into the string. That is cheap, but it dangles if it is ever given a temporary.

I want one inline helper in the shared test support header, next to utf8 and make_scratch_dir. It will take a std::string_view and return an owning std::vector<uint8_t>. The owning form suits every caller. The emulator test stores the result in the image member and in the case table, and compares vectors with ==. The load test can hold a vector instead of a span, and it still passes where a span of const bytes is expected. Taking string_view lets both std::string and literals go in. Returning a vector also avoids the lifetime risk the span version carried. I'll use the snake_case name, since two of the existing copies already use it. The header needs <cstdint> and <vector> added.

In this file I include test_support.h, delete the local BytesOf, and rename the four call sites. Nothing else changes here. The other test files get the same include and lose their copies. The preview test's inline cast becomes bytes_of too. No new test is needed. The existing cases pin the behaviour, since the saved bytes must still equal the converted image and the text byte for byte.